Where the per-user settings file and the log cache live is decided in two places, each reading XDG and HOME variables directly and each with its own fallback rules. The two should follow one shared set of rules, so that Windows can also get sensible per-user locations.

Right now FindSettingsFile takes raw xdgConfigHome and home strings. It uses XDG_CONFIG_HOME when that is absolute, otherwise HOME/.config when HOME is absolute, and otherwise falls back to the file beside the program. LogStore::DefaultFolder keeps its own copy of this logic for XDG_CACHE_HOME. It checks for a leading slash instead of is_absolute, and it falls back to "/" when HOME is unset. I want one helper in platform/UserFolders.h that returns an optional folder: XdgFolder(value, home, suffix), with UserConfigFolder and UserCacheFolder built on it. The Windows branches can then live in that one place.

FindSettingsFile now takes an optional path, and an empty optional means "use the file beside the program". The settings test keeps its table of cases but builds the folder with XdgFolder(c.xdg, c.home, ".config"). It should still pin down the same things: the beside-file wins when it exists, a relative XDG value falls through to HOME, and having neither variable keeps the beside path with inUserFolder false. LogStore keeps its "/.cache" fallback through value_or, and its header comment should mention %LOCALAPPDATA%.